Our WinINet-style shim does not support receive timeouts. When a caller sets INTERNET_OPTION_RECEIVE_TIMEOUT with InternetSetOptionW, the call fails with ERROR_INTERNET_INVALID_OPTION, because only INTERNET_OPTION_PROXY is accepted. Querying the option with InternetQueryOptionW does not work either. Callers that set the timeout on a session handle expect that value to reach the connections and requests they open from it, as real WinINet does. Please make the option settable and readable on any valid handle, with session values passed down to child handles when those are created.

At present InternetSetOptionW rejects every option except INTERNET_OPTION_PROXY and returns ERROR_INTERNET_INVALID_OPTION. InternetQueryOptionW handles INTERNET_OPTION_HANDLE_TYPE and a few other options, but not the receive timeout. Connection and request objects each copy the callback from their parent when they are created (c->callback = s->Callback(), r->callback = c->Callback()). There is no per-handle timeout value to store or to inherit. I will give the handle object a receiveTimeoutMs field. The .load() calls below assume it is an atomic, because another thread may set it while a request reads it. The field probably goes on the shared base type so that Find(handle) can reach it for every handle kind.

For the set path, I look up the handle with Find and return ERROR_INVALID_HANDLE if it is missing. I then check that buffer is non-null and bufferLength is at least sizeof(DWORD), failing with ERROR_INVALID_PARAMETER otherwise. The DWORD is copied out with memcpy so an unaligned caller buffer is not a problem. The query path does the same lookup. If the buffer is null or too small, it writes sizeof(DWORD) into *bufferLength and fails with ERROR_INSUFFICIENT_BUFFER, which matches the size-probe pattern callers use. The existing earlier check that returns ERROR_INVALID_PARAMETER already runs before my branch, so *bufferLength is presumably non-null by then; I still need to confirm what that check tests.

Inheritance is a snapshot taken at creation time. InternetConnectW copies the session's value, and HttpOpenRequestW copies the connection's value. I could instead walk up to the parent whenever the value is read, but that clashes with the copy-at-creation model the callback already uses, and it would let a later change on the session silently alter requests already in flight. The default comes from whatever the field is initialised to, which I will need to choose; zero would mean no timeout. Separately, I still have to check where the network read code should honour this value. That work lives outside these functions.

Tests should cover several cases. Setting the option on a session and reading it back gives the same value. A connection and a request opened afterward inherit that value. A change made on a child afterward does not affect the parent. An unknown handle gives ERROR_INVALID_HANDLE. A short buffer on set gives ERROR_INVALID_PARAMETER. A short or null buffer on query gives ERROR_INSUFFICIENT_BUFFER with the required length reported. Other options still return ERROR_INTERNET_INVALID_OPTION.